During an upgrade, the setup engine keeps a copy of the replaced files only when the host program supplies its own backup callback. It likewise offers to build a distribution of the installed version only when the host supplies that callback. Without them, an upgrade overwrites the old files and leaves no way back.

The engine should do both jobs itself. On an upgrade to a newer version, it should store the files it replaces, together with the old list file and the user files, in an archive under the installation's `$BACKUP$` directory, and it should be able to restore from that archive. It should also build the old distribution when the user asks for it.

Today the engine only owns an abstract TBackupArchive and two std::function hooks. CopyProgramFiles opens a backup only when OpenBackupArchive is set, and it requires KeepUserSettings, BackupFiles, both versions known and OldVersion < NewVersion. CopyFileChecked adds a target to BackupArchive only if that pointer is non-null. OfferDistributionFirst returns at once when BuildDistribution is unset. So the feature depends entirely on the host. With no host code wired in, an upgrade keeps nothing of the previous version.

I am moving both into the engine as member functions and dropping the hooks. The alternative the code invites is to keep the callbacks and give them default implementations. That would keep two ways of doing the same thing, and the abstract class would stay with one real implementation. The engine already has what it needs: TDIVersion builds distributions, and the zip writer exists. So BackupArchive becomes a concrete TBackupZip.

OpenBackupArchive names the archive from Tmpl plus the old and new versions without dots, with a ".bak" extension, under $BACKUP$. It stores the list file and the user files first. BackupFile then adds each replaced file. CopyFileChecked calls BackupFile whenever backup is requested and the target exists, without checking for an archive, so BackupFile has to do nothing when no archive is open, which covers a fresh install or BackupFiles being off. CloseBackupArchive must report a save failure and never raise, because a backup problem should not undo an install that otherwise succeeded. For restore, RestoreBackup takes one archive and RestoreChain walks a renew chain spanning several upgrades. Both get a flag for whether user files come back too.

While here, I am moving the progress, message and question event types and the message kinds into a shared header. TDIVersion declared its own identical TProgress and TMessage types, and OfferDistributionFirst now hands OnProgress straight through. Its message code moves to RuntimeText and RaiseRuntime as well.

The test should install 6.01 and add a user file such as readme.txt. It then changes always.ini and Setup.ini to version 6.02 with Tmpl=oa and upgrades with BackupFiles on. It should check that the new always.ini is in place and that the upgrade reports the same number of errors as the first install. C:\ORV\ORVAUTO\$BACKUP$\oa601602.bak should hold the list file, the user file, and every replaced file with its old bytes. Finally, restoring from that archive should bring those bytes back.